When the creation loop runs for a long time, there is no sign of whether memory use keeps growing, so a soak test cannot catch leaks. Also, with the first-loop setting on, every pass prints its creature and clears the console. Only the first should show; later passes are only being measured.

In CreationLoop the body is a plain infinite loop. The gProcess.firstLoop check is evaluated on every pass, so when it is set, each newly generated creature goes through PrintChar (if loopRunning) and ClearConsole. That draw work distorts any timing of the loop and floods the screen. A local boolean that is true on the first pass and cleared in the loop's increment is the least intrusive way to limit this to once per loop entry. Flipping gProcess.firstLoop itself would probably change behaviour for other readers of that flag, and it still needs a check for who else depends on it.

For the soak side, LoopStatistics already has the pass count. For the main thread only, and whenever count is divisible by 1000, I can print TrackerCount() as the number of live allocations. A test should confirm that the first pass still draws, that later passes don't, and that the allocation line appears at that interval and stays flat over a long run.